Saving a level with U in the editor is not trustworthy. It writes the play layer as it stands mid-game: coins already taken, blocks already broken and platforms lifted onto their rails all end up in the files, not the level as the author made it. A '[' cell can come back as something else after a save and reload. Decor cells that lie wider or lower than the play layer vanish on save without any warning. A save cut short by a kill or a power cut can leave one file new and the other old. Saving must give back exactly the authored level, or clearly leave it untouched.

Today `save_level` writes `w.play_grid` and `w.decor_grid` through a temporary file and a rename. The play grid is the live one, so anything play has done to it is saved: a lifted platform, a taken coin, a broken block. That is why the existing test could simply set a cell in `play_grid` and expect to find it on disk. I want U to save the level as the author made it. I will keep an authored copy of the play layer (`authored_play`) that the editor's strokes change and play never touches. Save writes that copy, and the "unsaved" mark and undo follow it too. Rebuilding the authored layer by undoing play's effects on `play_grid` would also work in principle, but every new effect would have to be undone by hand. A separate copy is simpler and harder to get wrong. In the tests I set cells on `authored_play` and blank a cell on `play_grid` to show that play no longer leaks into the file.

The '[' problem lies in `grid_to_text`. It run-length encodes each row but writes a lone '[' as itself, and the reader takes a bare '[' as the start of a run token. The round-trip test only ever used a hand-picked alphabet with no brackets in it, which hid this. I will always write '[' cells as a token, `[[n]`, even when n is 1, so a bracket never appears bare. Escaping only where it looks ambiguous would mean re-doing the reader's parse inside the writer, and that is easy to get wrong. The test should build its cells from every byte value from 1 to 255 except '\n' and '\r', with the brackets first so the rows of runs are mostly brackets. It should also pin down that "x[[3]y" reads as five cells and is written back byte for byte.

For decor, `parse_grid_text` silently cuts anything past `grid_width` or `grid_height` when the play layer set the size. I will count the rows beyond the play layer and the rows reaching past its width, but only those that hold something other than blanks or NULs, so padding does not raise an alarm. `report_cuts` then names both, and its "saving this level now would drop what was cut" line should fire on any cut. The first U on such a level should refuse with a "not saved" explanation. A second U then saves on purpose. To check this, `save_level` needs an optional place to put what it says.

Atomicity needs more than one rename per file. The plan is to write both temporaries, record a journal, rename each file, then remove the journal. On load, a journal left behind is finished or rolled back, so the folder always holds one whole pair and no leftovers. If the second rename fails after the first has gone through, the first file must be put back. Only then is the message that the level on disk is unchanged actually true. The file-replacing code probably belongs in its own unit, which the level-file code and the tests both include.

To test being stopped at any step, I want a hook, `set_replace_stop`, that aborts the save at a chosen step. The test loops over steps: it saves, stops, loads again, and checks that the disk holds the old pair or the new pair and that only 0.lvl, 1.lvl and config.ini are left. The loop ends at the first save that is not stopped, which must succeed with the new pair. It should pass through at least six steps. A separate test makes 1.lvl a folder so that the second rename fails, then checks that 0.lvl is restored and that no temporaries or journal remain.

Callers and other tests also change. The session test must show that lift, take and break are undone in the saved file and that R gives them back. The bundled levels must save byte for byte right after they start.